The serial port list in the communication settings panel keeps polling the system for ports even when the main window is hidden, whether minimised or closed. That costs periodic work for a panel nobody can see. The watch should run only while the panel is visible. When the window is shown again, the list should promptly pick up any ports that appeared while it was hidden.

The port watch in CommSettings probably runs on a timer that keeps going whatever the window's state. The existing tests give it a fake source through SetPortSource and count listings. I want the watch tied to visibility. The panel should react to its own show and hide events, or check isVisible, and stop and restart its timer accordingly. Polling the window state from inside the timer would still wake it up for nothing. On show, it should list the ports at once instead of waiting out a full interval, so the user does not see a stale list.

For the test, I show the window and wait until the combo box reads ttyS0 and at least two listings have happened, so I know the watch really is running. Then I hide the window, note the listing count and add ttyACM0 to the fake. After waiting WatchWaitMs, the count must be unchanged and the list still only ttyS0. Once the window is shown again, both ports must appear within WatchWaitMs.